When the embedded page submits a form to itself, the window sends a POST that the page scheme cannot serve, and the window lands on the engine's error page. That error page keeps the page's address, so the bridge still treats it as the embedded page and answers its calls. The wanted outcome is that a form submitted to the page itself is refused like any other navigation, and that no bridge call is answered while the window shows an error page. Only the loaded embedded page should reach the bridge.

Today Page::acceptNavigationRequest lets through any main-frame navigation whose URL passes is_index_url, whatever the navigation type. A form submitted to the page's own address passes that check. The page scheme serves GET only, so the POST fails and the engine shows its error page. Bridge::on_page decides whether to answer by checking page_->url() with is_index_url. The error page keeps the failed load's address, so that check cannot tell it apart from the real page.

I'll fix both ends. In acceptNavigationRequest I'll use the NavigationType argument that is ignored now and refuse NavigationTypeFormSubmitted even for the index URL. The warning will gain a "(form)" marker so the log shows why. Refusing forms alone is not enough, because a load can also fail for other reasons and leave an error page under the same address. I considered making the bridge look closer at the URL, but the URL carries no sign of the error. Instead I'll watch QWebEnginePage::loadingChanged in WebWindow. When info.isErrorPage() is true or the status is LoadFailedStatus, I'll tell the bridge the page is not shown. When a load of an index URL starts, I'll mark it shown again. The Bridge gains a page_shown_ flag that on_page also checks, and it starts true. The lambda returns early when bridge_ is null.

Ordering is the edge case to check. A failed load reports a start and then a failure or an error page, so the flag should end false. A later reload of the index starts fresh and sets it true. Tests should pin down three things: a form submit to the index URL is refused, a failed load leaves on_page refusing calls, and a new successful load restores answering.